Dropping a child as an adopted child onto a person sometimes does nothing. When no partner index results for the drop target (partner is negative), no relationship is created, no child is added and nothing can be undone. The data is still flagged as changed. The drop should behave the same as when a partner exists. It should create the relationship with the target as the known parent, add the child with the adopted status and comment, refresh the relation lists and record an undo step. If the relationship cannot be made, the user should get the usual relationship-failure message.

The adopted-child branch of the drop handler first refuses with refuseFullPersonTable and returns when the person table is full. After that, everything is wrapped in a check that partner is zero or more. Inside it, husband and wife are picked by targetIsMan and set_kou_buf builds an unmarried relationship. If that succeeds (r >= 0), addChild attaches the child, Ch_set_check runs, the right lists are rebuilt, and a DropUndo record is stored when a slot came back. If r is negative, the newly created partner is freed. When partner is negative, the whole block is skipped without a word, but Data_Changed is still set to 1 afterwards.

The full-table case is already handled by the early return, so a negative partner here probably just means there is no second parent to pair with. That is a legitimate case, and the relationship should still be made with -1 in the husband or wife position. The guard turns that case into a silent no-op. I plan to drop the guard and run the same path for every partner value. I will not add a separate single-parent branch, because set_kou_buf, Marry_set_check_Msg and the list rebuilding already do the right work. A second branch would duplicate the selection, list-refresh and undo logic.

Some edge cases need checking. In the failure branch, freeCreatedPerson can now receive a negative partner, so I need to confirm it ignores that and does not touch a real record. I should also check what the failure branch does when listed is true, since there partner is presumably an existing person rather than a fresh one. recordDrop will now store a negative partner, so undo for AdoptedListed, AdoptedNewMan and AdoptedNewWoman must skip deleting a partner it never created. set_kou_buf has to accept -1 for either spouse. Sel_ChildKou is still written only when the drop was not onto a listed entry, as before.

Tests should cover a drop where partner comes out negative. They should check that a relationship is created with the target as the sole parent and that the child is attached with AdoptedChildStatus and AdoptedComment. They should also check that an undo entry exists and that undoing it restores the previous start marriage without freeing any person. A second test should force set_kou_buf to fail with a negative partner and check that the failure message appears and no person record is changed. The existing case where a partner is present should behave as before.